The "Add Audio" file dialog in the Audio Library panel only lists .mp3, .wav and .flac files, so Ogg files the audio engine can decode never appear under the "Audio" filter. Users have to switch to "All" to find them. The filter should list Ogg files as well.

In DrawAudioLibrary, pressing the AddAudioFile button fills a platform::FileDialog with filterName "Audio" and filterPattern "*.mp3;*.wav;*.flac". The comment above it claims the pattern is the set of formats the engine decodes, but *.ogg is missing. The "All" entry (allFilesFilter true) is probably the only way users can reach Ogg files today. I'll add *.ogg after *.wav, so the list reads mp3, wav, ogg, flac, with FLAC following the usual three. I'll reword the comment to match. The filter name, the "All" entry and pathCapacity 260 stay as they are.

The AudioLibrary test asserts the exact filterPattern string on the first "open" call. It has to expect "*.mp3;*.wav;*.ogg;*.flac", which fixes both the new entry and the order. This is only the dialog filter. I'd still check that whatever imports the chosen file accepts the .ogg extension, and that extension matching ignores case for files like .OGG.